With strong authentication, both the HTTP proxy and the SOCKS handshake check credentials by looking the name up in a plain name-to-password map copied from the config. That map knows nothing about the rule sets of the services being activated. On every reload the user list should be rebuilt together with those rule sets, and both protocols should ask it whether a name and password are valid.

Right now `Server::apply` copies `cfg.users` straight into `users`, a `std::map<std::string, std::string, std::less<>>`. `Conn::http_head` and `Conn::socks_step` each repeat their own find-and-compare on that map. The HTTP path also has to juggle an `end()` iterator when `decode_basic` returns nothing. Because the map is a bare copy, users can't be tied to the `rules` of the services chosen in `apply`. I want the rule sets and the users to be set up together during a reload.

I'll give the server a table type in place of the map. `apply` fills it with `assign(cfg.users, sets)`, where `sets` collects `svc->rules.get()` from each service in `chosen`. Both handlers will call one `valid(name, pass)` check, so they can't drift apart. A missing credential still short-circuits before the lookup. A name that was given is still recorded in `user` even when the check fails.

Tests should pin down these cases:
- a wrong password is rejected over both HTTP (407) and SOCKS;
- an unknown user is rejected over both;
- correct credentials pass over both;
- after a reload that changes the chosen services, the users and their rules are rebuilt.

Whatever `assign` does with the rule-set pointers probably needs them to stay alive as long as the services in `chosen` do, and that still needs checking.